The input-routing test that checks a small screen with a tool button, a speed button and two palette cells reaches that screen through the main window's state machine. It relies on swapping in fake menu and game screens and on a command from the tool button switching to the game. The window is moving to build its real screens, so those substitutes are going away, and screen switching is already covered with the real game in the main-window tests. The input-routing test should exercise the same buttons, pointer, hint and clicks without depending on the screen state machine.

Right now the test installs a `createMenuScreen` lambda on the window. That lambda builds a `RecordingScreen`, hangs a `TWToolButton`, a `TWSpeedButton` and two `TWMenuButton` palette cells on it, and wires `onCommand` so that code 13 calls `RequestScreen(ScreenGame)`. A matching `createGameScreen` hands back a bare `RecordingScreen`. The test then activates the platform and ticks twice to get the menu up. It asserts that `currentScreen` is `ScreenMenu`, drives the buttons, and finally clicks the tool button and ticks once more. After that it expects the game screen to be current and active, and the menu to be gone.

The window is going to create a real game screen, and the main-window tests are turning to drive that real `GameProc` through the menu-to-game switch. So the factory hooks this test injects through are probably on their way out, and this test should stop needing them. Its real subject is input routing: clicks, toggle groups, hover hints and the virtual clock reaching the right widgets. The screen switch is incidental to that, and the main-window tests now cover it more faithfully, including the rule that there is no way back to the menu.

The fixture already owns a `RecordingScreen` in `screen`, so I'll build the same four buttons directly on `screen.get()`. The layout stays the same: the `box` helper, the icon, face and cell pictures, the `faceSlot`, the "New Game <F1>" hint and the toggle groups. Instead of activating the platform and waiting two ticks, I'll call `menu->Show()`. That should make it the active procedure and paint it. The check that `activeProcedure` is the menu stays, and so does the pixel at (199, 99) being the screen's background colour, which shows the whole screen was drawn. The `currentScreen` assertion goes, because no state machine is involved.

The ending needs a new anchor. With no game screen to switch to, the last click on the tool button at (10, 10) should show two things. The hint that appeared after hovering and `Tick(13)` is hidden again by the press. And the screen received command 13, which `RecordingScreen` records in `commands`. Checking `commands.back()` against 13 covers the tool button's command routing without the `onCommand` lambda. That lambda also goes, along with its capture of `this` to reach the window. I also need to confirm that the click alone hides the tooltip without a following tick, since the extra `Tick()` is dropped.

The middle of the test stays as it is: the palette cell at (130, 10) taking over its group, the speed button toggling, and the hint timing. Those lines only need `menu`, `tool`, `speed` and `palette` to be valid. Those are now assigned up front rather than inside a lambda, so `menu`, `tool` and `speed` can be initialised where they are declared instead of starting as null and getting filled in later. The `ASSERT_NE(menu, nullptr)` guard is no longer needed.

I'll rename the test to `ASmallScreenWithEveryButtonKindDrivenByInjectedInput` and rewrite its comment to match, because "done-when screen" and "driven by the state machine" no longer describe it. What the test should pin down is the following. Showing a screen makes it active and paints all of it. Grouped palette cells and the speed toggle respond to injected clicks. The hover hint appears on the virtual clock and clears on a press. A tool-button click delivers its command code to the owning screen.